The scene histogram disagrees with the reference conditioning tool on the same picture, so the tone curve and the final pixels drift from its output. The foveal image is kept at full float precision, although the reference receives it from pfilt as RGBE values. Luminance is rounded differently from Radiance's own luminance function. The point samples are a fixed jittered spread chosen once, while the reference draws random pixels with the system's unseeded random sequence, once before the veil and again after it. The histogram should be computed as the reference computes it, so results can be compared closely.

Today `build_scene` box-resizes the picture into the fovea and keeps those floats exactly. It computes the foveal view directions in double precision. It also fixes the point samples once, through `point_sample_indices`: one index per stretch of total/count pixels, jittered by a private xorshift sequence, or every index when count equals total. `scene_histogram` then takes foveal luminances and point luminances as `to_luminance * radiance_brightness(...)` cast to float. Each of these is a small, systematic departure from what the reference does. Together they shift the histogram bins enough to change the curve.

The fovea reaches the reference through pfilt as an RGBE picture, so each foveal colour should be quantised the same way. After `box_resize` I will pass every foveal pixel through `encode_color` and then `decode_color` from the RGBE helpers, and store what reads back. A value of exactly 1 then becomes 257/256, which is the easiest thing for a test to pin. The reference keeps the direction vectors in single precision, so I round each component of `s.directions[k]` to float and still store it in the double array. That is less invasive than changing the `Direction` type.

Luminance becomes a `Scene::luminance(r, g, b)` member. It works in double over weights that are first rounded to float, multiplies by `physics::luminous_efficacy` and divides by `picture.exposure`, as Radiance's luminance function does. The grid overload forwards to it and now returns double, so the foveal luminance vector becomes `std::vector<double>`. The point samples are still narrowed to float when they go into `brightness_histogram`. I should probably check that `brightness_histogram` accepts a double foveal vector, and whether `to_luminance` still has other users or can go.

For the point samples, keeping a fixed set would be simpler and fully repeatable. But the reference draws a new random set for each histogram, before and after the veil, so a second histogram from the same scene must use different pixels. The scene therefore carries only `point_count` and a `Rand48` that reproduces the unseeded drand48 sequence. `scene_histogram` asks `random_pixel_indices` for the indices over the picture's width and height. The function must take `Scene&` now, because drawing advances the state. Callers that hold a const scene will need adjusting. Repeatability remains, since a fresh `Rand48` always starts from the same state.

For edge cases, `point_count` is still `min(picture size, samples_per_foveal_pixel × foveal size)`, so a small picture asks for every pixel. The sampler has to return each pixel exactly once in that case, in the reference's order rather than ascending. That order is scanlines in turn, each taken from its end, with the last drawn stored first. For large pictures the indices must be distinct and in range. The weights are function-local statics, so they are computed once and stay constant across scenes. The exposure divisor must be nonzero, as it presumably already is for the old `to_luminance`.

The tests need several changes. The old stratification test goes. The foveal test should expect 1.00390625 at the centre. New tests should check the first few drand48 values, the every-pixel order for a 3×2 picture, and that 2000 draws from 8000 pixels are distinct, spread roughly evenly over the four quarters, and identical when the sequence restarts. The related changes to pfilt-style resizing and to bilinear sampling past the edges belong with this work and get their own tests.